The execution window's timeline only shows the servo curves, so keyframes cannot be picked and dragged there. Users want to select a servo's keys on the graph and drag them to new values, with snapping, and see the frame count and duration stay current as they edit.

Today frmExe owns a TimelineView through timeline_ and exposes it through Timeline(), so other code can drive the graph. Nothing owns an editable keyframe overlay, though, so the graph has no place for picking and dragging keys. I am adding the overlay as a separate KeyframeLayer that frmExe holds next to timeline_ and exposes through a Keyframes() accessor, the same way Timeline() works. frmMain then needs the accessor to connect the layer to its editors through ConnectKeyframes, and the screenshot tool needs it to send mouse events and read KeyPoint.

In the header this takes only a forward declaration, a pointer member set to nullptr, and the accessor. Like Timeline(), the accessor dereferences the pointer, so it is valid only after the constructor creates the layer. In the .cpp I create the layer right after timeline_ and add its snap action to the toolbar. I keep its frame rate in step with the slider. I also call Built() before each Draw, and update the frames and time labels on tableChanged. A test should check that dragging a key changes the value and that undo restores it.